The telnet negotiator only frames option commands and subnegotiations. It never answers them. A host that asks about echo, terminal type, window size, display location or the environment gets no reply. It may stall or fall back to bad defaults, and the terminal never reports its grid size. The terminal should answer every option request, repeats included, with a fixed accept/refuse policy. It should send the subnegotiation reports those options require and track whether it echoes locally. It should trace what it received and sent. The replay tool should be able to save the reply bytes, via `--sent FILE`, so this can be checked.

Right now OnDo, OnDont, OnWill and OnWont just call stream_.EndSequence(). OnSubnegotiation only watches for IAC SE in sequenceBuffer, treating a doubled IAC as data. The negotiator holds only the stream state and the trace writer. It has no way to send bytes and no knowledge of the terminal type or screen size. That is the root of the problem: it has nothing to answer with and nowhere to send an answer.

I'll hand the negotiator the TerminalOptions, the ScreenModel and a ReplySink through its constructor, so replies go out through an injected sink rather than a socket. The answers follow a fixed policy instead of a per-option state machine. It accepts WILL ECHO and WILL SGA with DO and refuses every other WILL with DONT. It answers DO for ECHO, TTYPE, NAWS, XDISPLOC and an environment option with WILL, and anything else with WONT. Only the first environment option asked for on a connection gets WILL, recorded in environOption; a later request for either one gets WONT. It answers every request, even repeats, which keeps the code simple at the cost of possible reply loops with odd hosts. A private Reply writes IAC, verb and option and ends the command. Traces name the known options and give the number for any other, both for what came in and what went out.

Edge cases need care. DO ECHO sets localEcho true, while WILL ECHO and DONT ECHO set it false. DO NAWS must be followed right away by a window-size report. The report functions are public because the grid can change mid-connection and the caller has to resend NAWS. The report contents probably come from the screen dimensions and the options' terminal type, and the subnegotiation handling that triggers the other reports still has to be written. Reset must restore local echo and clear environOption when the connection closes.

Everything that builds the negotiator needs the new arguments. TerminalSession probably gains a ReplySink parameter. The replay tool gets a recording sink and the `--sent` option, and it fails with status 2 if the file can't be written. Grid-change handling should call SendWindowSize. Tests should replay canned negotiations and compare the exact sent bytes and trace lines. They should cover: accepted and refused verbs, unknown options traced by number, repeated requests still answered, the second environment option refused, NAWS immediately following WILL NAWS, the localEcho transitions, and Reset.